In the equipment definition dialog, a definition or sub component can be saved with nothing filled in. It can also be saved under a component name that the start library does not contain, and new sheets place components from that library. Such entries name nothing or place nothing, yet they go into the catalogue without any warning. The dialog should refuse to save them, say why in words the user understands, and keep what was typed and the row shown. This should hold when saving directly and when answering Ja to the save question while moving to another row. Components that were stored earlier must stay editable.

Today bdSpeichern reads the panel through bdPanel and writes it straight into the catalogue. It fails only when the catalogue cannot be written, and then returns -1. bdVerlassen is void. When the panel differs from the stored definition and the user answers Ja, it calls bdSpeichern and ignores the result. Every caller then carries on: the list selection handlers for 3100 and 3200, "new" (2500), duplicate (2502), new sub component (2512) and bdSuchen. So even a failed save moves the user away and discards what was typed.

I want the check in one place, at the top of bdSpeichern. Every save path, direct or through the leave question, goes through it. Disabling the save button would not cover the Ja path. Checking later, when a sheet places the component, would only surface the problem far from where it arose. A helper, bdUnbrauchbar, returns the reason as user-facing text, or an empty string if saving may go ahead. bdSpeichern shows the reason with wiMeldung, puts focus on field 3000 and returns -1, and nothing is written.

There are two reasons to refuse. The first is emptiness. For a sub component that means name, typ, kurz and all texte are empty. For a definition (zeile <= 0) dispo, prinzip, lager, kenn and alt must also be empty. Each case gets its own message. The second is a name missing from the start library, GrundEinst()->zvbd, checked with BauVorhanden. The message names the library file by the path from the opened BauBibHandle, so the user knows which file is meant. If the name is empty or equals the stored one, there is nothing to check. A definition stored earlier under a name the library lacks must remain editable, so I compare against bdGespeichert() when bdz.def >= 0, and against an empty BdFelder otherwise. If the library cannot be opened, I refuse nothing, because I cannot judge. Blocking every save over an unreadable file would be worse than the gap it leaves.

bdVerlassen then has to return bool. It returns false only when Ja was answered and the save came back nonzero. Every caller must stop on false. "New", duplicate, new sub component and bdSuchen simply break or return. The two list handlers are harder: by the time LBN_SELCHANGE arrives, the list already shows the new row. So I need a bdWahlZurueck that selects the row of bdz.def in 3100 again, and bdz.zeile in 3200. A new sub component sits at unter.size()+1 and has no list row, so that case selects -1. The same applies to any zeile beyond the list.

Whitespace is an edge case. A definition typed with only blanks should count as empty. I need to check that bdPanel trims its fields; if it does not, the emptiness test will miss blanks. Duplicating after a refusal must not copy half-typed state, and the break before DefKopieren covers that.

The test should start from a project whose ZvBD points at the shipped STD library, with one definition stored under a name the library lacks. The cases are a new definition with nothing typed, with blanks only, and with an unknown component, plus a shown definition whose fields have all been emptied. Each must yield its message and leave the definition file byte-for-byte unchanged. Editing the old definition while keeping its unknown name must still save. A known name from the library must save. Answering Ja on a row change whose save is refused must keep the previous row selected and the typed text in place.